The per-run tables (the building ignition-minute table and the mesh fire-state and mesh ignition-minute grids) are sized inline in the status-file load routine. Any other path that starts a run has to repeat that sizing by hand. Run setup should size these tables the same way in every place.

Today Load sizes three tables right after the tree areas are read. It calls common::SizeTable on BuildingIgnitionMinute with m.BuildingCount entries, and it resizes MeshFireStates and MeshIgnitionMinute to m.MeshColumns by m.MeshRows, all filled with 0. The comment marks these as sized once for the whole run. That is run-control knowledge sitting inside the loader, and any other entry point that prepares a run would need a copy of these three calls that can drift. I'm moving the sizing into a SizeRunTables(Model&) function in the run-control header and calling it from Load at the same point, before the StateName check.

The dimensions must still come from the model, and the zero fill must stay. Order matters. BuildingCount and the mesh size have to be set before the call, and they are at this point in Load, because the call takes their place. Other callers of run setup probably need to switch to the shared function too, which still needs a look. A test should load a status file and check that the three tables have the counts and dimensions from the model and are all zero.